In the ledger and voucher dialogs, the table entry each dialog works from is still called "spec". That name appears as the constructor parameter, as the `m_spec` member and as the `Spec` template parameter of the per-ledger wrapper classes. Everywhere else these objects are called table entries, including the comments on the wrappers. The dialogs should use that same term so the code reads consistently. Behaviour should not change.

Each dialog family takes a const reference to its ledger's table entry. This covers the goods ledger dialog, the equity, holding and money opening dialogs, and the equity and lookup voucher dialogs. The entry is stored as `m_spec` and read for captions, notes, labels and kinds. The thin wrappers such as `CGoodsLedgerDlgOf` bind a constant like `kConsignOutGoodsSpec` through a `Spec` template parameter. The comment above each wrapper already says "that ledger's table entry", so the name disagrees with the comment. I will rename the constructor parameter to `entry`, the member to `m_entry` and the template parameter to `Entry`.

I am leaving the type names (`GoodsLedgerSpec`, `EquitySpec` and so on) and the `k...Spec` constants alone. They are probably used well beyond these dialogs, and renaming them would widen the change a lot.

Because the member is renamed, every `m_spec` use in the .cpp files has to follow, for example the `MakeEquityVoucher(m_spec, ...)` call. In constructors that read the parameter directly, every `spec.` becomes `entry.`. Any leftover reference will fail to compile, so the compiler catches anything I miss. I still need to look through the goods, equity, holding and money dialog sources for `m_spec` uses. This is a pure rename with no behaviour change. No new test is needed: the build passing and the existing dialog tests still passing are enough.